Horse data files can contain bytes that are not valid Shift-JIS (cp932), such as a stray 0xA0, a lead byte with no trail, or a bad trail byte. Loading currently accepts them without complaint. Loading should refuse such files and name the offending line, so damaged data does not slip into the app unnoticed.

Today the Shift-JIS helpers know `isLeadByte` and `charBytesAt`. `charBytesAt` treats a lead byte as two bytes whenever another byte follows, whatever that byte is, so nothing rejects malformed text. I want a whole-string validity check next to these helpers. It should accept single bytes 0x00–0x7F and 0xA1–0xDF, and accept a lead byte only when a trail byte in 0x40–0xFC other than 0x7F follows it. It should reject 0x80, 0xA0 and anything above 0xDF that is not a lead byte. A lead byte at the very end is also invalid. I treat this as an exact byte scan rather than a full conversion through `cp932ToUtf8`, because the loader only needs a yes or no per line.

The block checks are duplicated in two places in the loader, so I fold them into one shared `checkHorseBlocks` that runs the byte check over every line of each block before the numeric checks. That way the error names the exact file line. Tests should cover mixed full-width, half-width katakana and ASCII text, plus a trailing lead byte, a blank or 0x7F after a lead byte, and the standalone bytes 0xA0 and 0xFD.